Opening a large saved result spends most of its time checking every file against the disk, one file after another. The system can answer these lookups on several threads at once, so big results should open noticeably faster. Which files are dropped, why they are dropped, the order they are reported in, and the groups left afterwards must all stay exactly as they are now.

Today `CheckAgainstDisk` does all of its work inside the `Reshape` callback. For each file in each group it builds the path with `AppendFilePath`, calls `CheckFile`, and either keeps the file or reports it. That is strictly serial, and it is tied to `Reshape`'s walk. I don't want threads inside the callback. Instead I gather every `FileRecord` in result order from `ResultGroups(state)` first and check them into a vector of `FileCheck`. The vector is split into contiguous parts handled by at most four threads, with one thread per 4096 files and at least one thread. `Reshape` visits groups in that same order, so the callback just consumes the answers with a running index. If creating a thread throws `std::system_error`, the calling thread checks the remaining parts itself. Since the path no longer exists at report time, I rebuild it with `FilePath(*f)`. I should probably confirm it yields the same string `AppendFilePath` did.

The test needs enough files to go past one thread. 4200 pairs gives 8400 files, which is two threads where the hardware allows it. The changed files sit at index 0, at both sides of the midpoint split, and at the last index. The test should pin down that each is reported as `Modified`, in result order, and that exactly four groups disappear.